Today a batch run (rename or delete) only marks rows in the on-screen listing and counts them. Once the program closes, nothing records what each row's outcome was, which rows were about to be sent, or how the run ended. That means an interrupted run cannot be offered for resuming, and a finished one cannot be undone or retried from history. Each run's bookkeeping should be written to a per-run record as it happens, so that those features work from an accurate account.

RunBook is the single place where a run's rows get their outcome. decided() sets the row's status, tells the progress port, and updates the counts. skipRest() marks the remaining rows as skipped with a note and an error number. finish() writes the closing status with totalsText. Because every run already passes through these calls, I can have RunBook write to a RunJournal and leave most of the per-command code alone. The other option is to sprinkle journal calls through DeleteRun and the rename runner, and that would only duplicate what RunBook already knows.

I'll pass the journal into the constructor as a nullable RunJournal* and check it before each use. When no journal folder is set, the caller hands in null and the run behaves exactly as it does now. The journal entry has to come after the row is fully updated. In decided() that means after the status is set. In skipRest() it means after the note, the error number and the skipped count are set, so the record holds the whole row, not just its status. finish() gets a closing word from a new free function, endWord. NotStarted falls out of the switch and maps to "not-started", so the compiler can still warn about a missing case. I also need a sending(rows) hook. The caller invokes it before each request so that a crash mid-request leaves a record of rows whose fate is unknown. DeleteRun calls it for each group just before runTask. The rename path probably needs the same call, and I still need to check that.

runDelete takes the journal and deleteCommand takes the folder, creating the journal only when it is non-empty. A test should check that an interrupted record gets resumed, and that undo, and undo of the undo, restore the account.